The test host that drives the Free Up Space sheet against a real engine still speaks the old per-sheet host interface. The sheets now talk to one shared store, where the cleanup flow's notification, stage setter and state accessor have cleanup-specific names. The engine-backed host no longer lines up with what the sheet listens for and calls, so it can no longer drive the sheet through verify, release and cancel. It needs to publish its progress and take stage changes through the shared store's cleanup vocabulary, so the engine tests work again.

EngineFreeUpHost runs check and release on a worker jthread and posts results back to the GUI thread through post(). post() drops stale posts by comparing against tag_, applies them, and then emits stateChanged. resetCleanup, the missing-password branch of checkCleanup, the start of runCleanup, cancelCleanup and setStage also emit stateChanged after they change state_. The header now derives from NullSheetStore and exposes cleanupState(). The sheet connects to SheetStore::cleanupChanged, so a stateChanged signal would reach nothing. Also, setStage no longer overrides anything, because the store's virtual is setCleanupStage.

I am renaming every emit to cleanupChanged and renaming setStage to setCleanupStage. I am not adding an adapter that forwards the old signal, since the fake host and the store-host tests have already moved over to the store names. Keeping two names would just leave a signal nobody listens to. The tag check in post() stays as it is, so results from a retired worker are still dropped and do not emit. The runCleanup path still emits before retire() and before the new tag is taken, as it does today.

The header's declaration of setCleanupStage needs to be marked override. Otherwise a mistyped name would compile silently and the sheet's stage buttons would do nothing. I should also check whether anything else in the test tree calls setStage on this host.

A test should confirm that driving the real sheet through check, release and cancel produces cleanupChanged each time. It should also confirm that setCleanupStage changes cleanupState().stage, and that posts arriving after resetCleanup do not emit.